Several test suites drive a full stamping run through the main window's start button, and each one answers the dialogs that pop up in its own way. Some guess wrong about the "no text" and "no logo" questions, some check completion once instead of waiting for it, and few report which boxes actually appeared. One shared, reliable way to run a stamp from a test is wanted.

Today the runs test, the CLI comparison, the isolation test, the files test and the everyday test each build a Modals answer list by hand and then press start_btn. RunsTest::run checks the watermark text and WindowProbe::logoImage to decide which Yes answers to queue, and it verifies modals.done() once, right away. The CLI test only allows for a missing logo. The files and isolation tests assume neither question comes up. The everyday test always queues two Yes answers. Whenever a test's setup differs from the window's real state, the queued answers no longer line up with the boxes that appear. Some tests then fail without explaining why, and a check made without waiting can fail before the run has finished.

I am moving RunsTest's logic into TestSupport as stampAll(window, out). It queues a Yes for an empty trimmed wtrmark_edit, a Yes for a null logo, and an Ok for the end box. It waits with QTest::qWaitFor for up to 10000 ms. On failure it prints modals.seen through qWarning and returns false, so each caller can wrap it in QVERIFY, including the lambda in IsolationTest. A returned bool fits better than a QVERIFY inside the helper, because a test macro returns only from the function it sits in, not from the test that called it. The tests to check afterwards are the everyday phone-picture run and the CLI comparison, since their dialog count now depends on the actual text and logo state.